In the web build, the system's arrow pointer always stays visible over the canvas, even while the user is typing into the emulated PC. It sits over the text and gets in the way. It should hide once a key is pressed and come back when the mouse is used on the canvas, in the same way the other hosts behave. A finger's touch should not bring it back.

Right now WebHost's takeArrivedInput moves queued keys and canvas pointer events into the PC's queues, and nothing ever touches the arrow over the canvas. The shared host_core::PointerVisibility already decides when the pointer should show. It is told about key presses and mouse use, answers shown(now), and reports nextChange() so a wait can wake up when the arrow hides by itself. I'll own one in WebHost. deliverQueuedKeys calls keyPressed(nowMs()) for each non-release key event that does not go through the typed-key branch, and takeArrivedInput calls mouseUsed() when the page says the mouse moved, was pressed or had its wheel turned. That last part needs two new page bindings: one to take the mouse-use flag and one to show or hide the arrow. Touches are kept out of the mouse-use flag on the page side.

Since the hide can be delayed, I override nextOwnChange to return pointerVisibility_.nextChange(), so the wait loop wakes up at that moment. takeArrivedInput then calls showArrowAsDue. I cache arrowShown_, starting true, so the page is told only when the visibility actually changes. A test should check that a key press eventually hides the arrow without any further input, that a mouse move shows it again, that a touch does not, and that showArrow is not called again while the state stays the same.